Typing into a very long line is slow and makes the undo history grow much faster than it should. Each key typed, deleted or pasted into a line of tens of thousands of characters costs a full copy of that line, both for the edit itself and for the undo step that records it. Edits that stay inside one line should cost about the size of what they change, and the history should keep only the characters they replaced. Undo and redo must still restore every earlier text exactly, and the per-line names used by completion must stay correct.

Today an undo step only knows whole lines. It keeps the lines between KeptBefore and KeptAfter, so a single typed character in a 50,000-character line puts a reference to that entire line in the history. The edit itself goes through EditedLine, which copies the whole TLineData and then calls ApplyEdit on the copy. The history holds the old line, so each step pins its own full version. On top of that, FinishNames rebuilds Names and NameBits from every entry of NameRuns after each edit, using the FNameMarks scratch array. Even when NameRuns is updated only near the edit, finishing the names is linear in the line.

I want a second kind of undo step for the common case where every edit of the step stays inside one line. Such a step records SpanLine, SpanFrom, SpanLength and SpanText. When undone, it puts SpanText back in place of SpanLength characters starting at SpanFrom, and KeptBefore stays below zero. SpanFrom < 0 means no edit has happened yet. Grouped typing keeps extending the same step, so EditLine has to grow the open span to cover whatever the new edit replaces. If a later edit in the same step reaches past that line, for example a line break or a line command, SpanToLines turns the span back into the one whole line it would restore, and the step continues in the line-based form. NoteChange gets an AInLine flag so callers can say that the edits that follow touch one line only and go through EditLine.

Since a span step does not hold the line, the line is often held only by the line list. ChangeLine can then edit it in place and copy only when something else still shares it. For the copy case, EditedLine should build the new text once, at its final size, instead of copying and then replacing. Editing in place means I must keep the text-wide counts correct without the old line to compare against. CountLength updates FLengths for the old and new lengths, and CountName updates the line count of each name.

That is why the per-line name data changes. I replace Names and NameBits with NameCounts, a vector of (id, count) pairs sorted by id. An edit then adjusts only the names it touches, and reports through ALeft and AJoined the ids that dropped to zero and the ids that appeared for the first time. Those lists feed the text-wide name counts and FNamesInUse. Names(), which keeps first-appearance order, and NameBits() become lazy and cached in mutable members, the same way Brackets() already works. The cache holds only while the line is shared, so CountNames and the edit path must clear FNamesKnown. CountNames can sort ids instead of using marks, so FNameMarks and FNameMark go away. LineNames and LineNameBits switch to the accessors. An edit that moves where the comment starts still has to read the whole line, as it does now.

Applying a span step has to return its own inverse: the characters that now stand in the span become the new SpanText. The new SpanLength is the length of the text that was put back. Steps that changed no line must still work.

For tests, I add HistoryCharCount next to HistoryLineCount, counting characters in kept lines and in spans. One test types, deletes, pastes over a selection and toggles comments forty times in a 50,000-character line, each as its own step. It expects 40 undo steps, no kept lines and fewer than 200 kept characters, and fewer than 200 kept characters again after undoing everything. Every undo and redo must give back the recorded text. A randomized test compares undo and redo against a model that stores whole texts, through grouped typing, line breaks and line commands on short and long lines. The existing test that an edited line's names match its text still has to pass.